The command-line tool cannot handle two common ways people keep mail. A mailbox file that has been gzip-, bzip2-, xz- or zstd-compressed (for example "Inbox.mbox.gz", or an archive with no telling extension) should be recognised as a mailbox and read exactly like the plain file. Apple Mail's per-message files, and folders of them, should also open. A message should read without the framing around it, and each message's read and flagged state should show in the flags column. Without this, users have to decompress or convert their archives by hand first.

The CLI recognises a plain mailbox file and a bare message file through "kind", and the existing test shows "kind" reporting 3 for a message file and 2 for a mailbox. A gzip'd mbox is just opaque bytes to the kind detection, and an .emlx file starts with a byte-count line and ends with a plist. So neither is recognised or read properly. The reading needs to be built lower down, in the store layer and the opening-by-kind. This CLI test is how I pin the user-visible result.

The strongest check for compression is equivalence, not hand-written expected output. I build one mailbox of three messages with the test builder and write it plain. For each of gzip, bzip2, xz and zstd I write a compressed copy. Then I run list, text, text --lines, filter and addresses against both and require identical output. That covers the whole read path without duplicating expectations. The run helper substitutes the path into the "" slot, or appends it when there is none. The names are chosen to vary on purpose: ".mbox.gz", bare ".bz2", ".txt.xz", and "archive" with no extension for zstd. This proves detection works from content, not suffix. Each compressed file must still report kind 2.

For Apple Mail I write Messages/1.emlx with flags 1|16 and Messages/2.emlx with flags 0, both with CRLF text. kind should give 3 for the single file and 1 for the folder, which is the folder-of-messages kind. The message JSON must show subject "hello" and text "body", proving the frame is stripped. list --json on the folder should give two rows, numbered from 1. The first row's flags should be "A0", meaning read and flagged, and the second should be "0". "text" for message 1 must return exactly the original message bytes, with no leading count line and no trailing plist.

Edge cases belong mostly elsewhere. The damaged-store sweep now also runs compressed variants and emlx-framed messages. It allows decompressed output up to four times the plain size, since damaged streams can expand. The GUI test confirms the window title drops ".gz", the flagged row shows bold with a flag icon, and the message source is the file path. The fuzz seed writer adds a two-stream gzip and an emlx without a plist. One GUI expectation changes from "Cannot read file" to "Cannot open file", so opening probably now fails earlier.

The test needs the compression builders header and the ones for emlx. It assumes the "text" of an emlx row is the message as stored. I keep CRLF in the message so that the comparison proves no line-ending rewriting happens.